When the referee host setting cannot be parsed into a host and port, the link fails every send and the only trace is a repeated error in the debugger output. Examples are a port that is not a number, a port outside 1 to 65535, a port with no host, or an empty setting. Nobody reading the log learns what is wrong with the setting. The parser should say in words why a setting is unusable. The link should log that explanation once, together with the setting itself, so a user can fix it instead of guessing.

Today `nyx::referee::wire::splitHostPort` takes the text and fills a host and a port. It only answers yes or no. A bare name gets `kDefaultPort`. Surrounding spaces are trimmed. IPv6 like "::1" also gets the default port. Text like "host:99999", "host:x", ":5001" and the empty string are rejected without any reason given. A caller that gets false can only report that something failed, and the link test shows the failure being repeated on each send.

I want the parser to hand back a short problem sentence through a fourth out-parameter, and to leave it empty on success. The cases need distinct wording. A bad port should read "the port \"99999\" is not a number from 1 to 65535", quoting exactly what followed the colon. That includes an empty string for "host:" and "notaport" for ":notaport". A leading colon with a valid port should read "no host is named before the port". Blank text should read "no host is named". I return the words instead of logging inside the parser, because the parser is a pure helper. Only the link knows the original setting and how to phrase the warning once. Its single message reads "The referee host \"%1\" cannot be used: %2. Nothing reaches the referee until it is set as host or host:port."

The edge cases need care in the order of checks. ":notaport" has no host, but the port problem is what gets reported. So the port must be validated before the missing-host check. Port 0 must be rejected just like 99999. IPv6 text with several colons must still be taken as a bare host and not split. The link then has to remember that it already warned, so repeated sends stay quiet in the log while the debugger output keeps repeating.

The parser test becomes data-driven. Each row gives the text, the expected host, the port and the problem. It checks that the return value matches whether the problem is empty, that the problem text matches exactly, and, on success, the host and port. The rows cover a bare name, a name with port and spaces, IPv6, port too large, port not a number, port zero, an empty port, no host, and blank text.